A result file gets a new run appended every time a measurement chooses it. The report, however, only ever covers the file's last run. Earlier runs are skipped with a warning, and there is no way to report them or even see which runs the file holds.

I want three things. First, to list a file's runs with when each started, which positions it measured, how many evaluations it has and which cells broke through. Second, to report any chosen run, with a clear error for a run that doesn't exist. Third, the text table should read well for a person: plain column titles, a readable level and a note on units.

Today `Measurements` walks the measurement lines and starts a new run whenever a line's `runAktiv` is not above the previous one. When that happens it clears `fRun`, so only the last run survives. It counts the runs and remembers the starting line of the last one, and if there was more than one run it pushes an `EarlierRunsSkipped` warning with that line and the count. Because everything before the last run is thrown away, no option added on top of this could reach an earlier run. The parser has to keep all of them.

So I'll collect the lines into a vector of runs. The midnight roll-over logic stays the same, but it compares against the last line of the current run. Once every run is collected, I'll summarise each one into a `TReportRun`:
- its number and first line,
- the date and time of its first line, which `ParseLine` now keeps from the two fields before `runAktiv`,
- its positions in order, each listed once,
- its evaluation count,
- the sample cells with a measured line marked "*".

A cell is `Position - kFirstCell + 1` and only counts if it is at least 1. The parser gets a wanted run, where 0 means the last. It copies the chosen run into `fRun` and records its number in `Report.Run`. The rest of the pipeline, such as `BuildCells`, keeps working on `fRun` unchanged. This is simpler than threading a run index through the cell building.

Edge cases:
- A negative run, or one above the count, fails with `NoSuchRun`. `Field` carries the asked number and `Count` the runs held, and line 0 makes the message name only the file.
- A file with no measurement lines and run 0 still succeeds, with `Run` left at 0. That is why `ReportTable` prints its "Run" line only when `Run > 0`.
- The skipped-runs warning now appears only when the last run was taken by default and there are earlier ones. It still points at the chosen run's first line. Asking explicitly for run 1 of two gives no warning.

For the reader, `ReportRunList` gives one line per run and falls back to "no run in the file". `ReportTable` currently reuses the CSV header as its titles and prints the level as `LevelText` gives it. I'll give the table readable column titles and leave the CSV's short names alone. I'll also add a `LevelText(TCellFigures, offset)` overload for the level column:
- a level of 0 without a lower bound reads "< 1",
- a level of 0 with a lower bound reads as not classified, with the floored duration in minutes,
- anything else falls back to the plain form.

The PDF layout should use the same overload so the two reports agree. The table also ends with a note on units in place of the warning lines. The warnings probably reach the user through the caller instead, which still needs a look so nothing goes silent.

Callers need adjusting too. `ReadReport` and `ParseReport` take a run that defaults to 0. Each run's PDF name should carry its number so a later run's report doesn't replace an earlier one. The report button should therefore ask for the last run's number first. Any command-line entry point still needs checking so users can pick a run and list the runs. Language strings for the new error and the not-classified level are also needed.

Tests should cover a two-run file:
- run 0 gives run 2 plus the warning at its first line with count 2,
- run 1 gives the first run's cells and no warning,
- runs 3 and -1 give `NoSuchRun` with the right `Field` and `Count`.

They should also check the summaries: unique ordered positions, evaluation counts, and breakthrough only for starred measured lines. Beyond that, they should pin down the exact `ReportRunList` line, the "Run N of M" table line, and the three level readings.